Date cells and fields parsed from typed text accept "31/12/2026" but reject the same date typed without slashes, "31122026". Every date box already takes that form, so text entry should accept it too and users shouldn't have to remember two ways of typing a date.

Today parseDate trims the text and tries a fixed list of patterns with QDateTime::fromString, returning the first valid result. The list is day-first with slashes ("d/M/yyyy") plus several ISO forms with dashes and optional time. There is no slashless form, so eight bare digits fall through and the text is not taken as a date. That happens even though date boxes, now built through the shared dateBox helper with whole-date typing, let users type a day first with no separators.

I'm adding "ddMMyyyy" right after "d/M/yyyy". That keeps day-first ahead of the ISO forms, and nothing overlaps because the ISO patterns all need dashes. The pattern demands exactly two digits for day and month and four for year. Seven digits won't match, and an impossible date like "31022026" stays invalid. A year-first string such as "20261231" also fails, because 26 is not a month. I still need to check whether callers try parseNumber on bare digits before parseDate for date-formatted cells. A test should confirm that "31122026" gives 31 December 2026, that the slashed and ISO forms still parse, and that the invalid and short inputs are rejected.